This test file for the empty-record hardening of the file sink uses two-space indentation. The rest of the project's C++ uses four spaces and wraps long lines at a common column width. The file should be reindented to the project style so that the formatter leaves it alone and diffs stay clean. The behaviour of the test must not change.

Right now this test file indents its bodies by two spaces, both in the fileText helper and in the HardeningTest case that writes an empty string_view, "A", and a zero-length string_view through vorn::recordio::FileSink and then expects "\r\nA\r\n\r\n". Neighbouring sources use four-space indentation, and their long calls and EXPECT_EQ lines are wrapped to a narrower column. So this file is probably one of the few left that the formatter would still rewrite. I'm treating this as part of a broader formatting pass rather than a one-off edit.

I only change whitespace and keep every statement, string literal and assertion exactly as it is. The continuation line for temp_directory_path keeps its extra indent relative to the new four-space base, and the scoped block that closes the sink before reading stays intact. Nothing needs a new test. The existing expectation is the check that I have not touched any behaviour: the empty records still come out as bare line ends, and the file is still removed at the end.